When a finished download's save folder sits on a different file system from the cache, the body has to be copied rather than renamed, and that can take a while. Today the download list row gives no sign of it: it keeps showing the downloading state until the end report arrives. The row should say the file is being moved while that copy runs, so users understand why a completed transfer has not yet finished.

The list wires each manager's callbacks in AddFile: OnHeading, OnHead, OnReceiveData, OnLoaded and OnRetry each update the row or pass the event on. The manager now has an OnMove event that fires on the main thread when the finished body is copied into the save folder on a worker, because a rename across file systems fails. It also keeps Moving set and the row in State 1 until OnLoaded follows. Nothing in the list subscribes to OnMove, so the row's state column stays on the downloading text the whole time the copy runs.

I am adding a TextMoving string beside the other state texts (SJ("移動中")) and hooking OnMove. The handler looks up the row with GetItem and returns if there is none, since the row may already be gone. It writes SubItems[kState] while holding mutex_, the way the other row edits probably do, and calls Changed(row) so the row is redrawn. I do not touch the row's state number, because the manager still counts as downloading. OnLoaded then sets the final text as it does today. The manager's test for a move across file systems already expects OnMove to fire while the manager is still downloading. A list-level check that the state column reads the moving text until OnLoaded arrives would also be useful.